IMAP push still opens its IDLE connections through a built-in link. Meanwhile, IMAP checking and MAPI profile checks go through the mail protocols plugin. Push should make its connections through the same plugin. The plugin should be loaded only when a push connection actually opens, not when push is set up. If no plugin is available, push should simply open nothing rather than fail.

Right now ImapPush::open closes the watch and returns early if push is paused or the epoll descriptor failed. Otherwise it builds an ImapConnection from the address, user name, settings and trust. ImapConnection now takes a MailProtocols reference and asks it for the link, so push has to supply one. NotifierCheckers creates ImapPush in its constructor whenever a clock exists. Passing m_mailPlugin.protocols() at that point would load the plugin eagerly, even for users with no IMAP push account. So I will pass a std::function<MailProtocols*()> instead and store it as m_protocols. open() calls it only after close(watch), then adds a null result to the existing paused/epoll early return.

One edge case is an empty function: I guard it with m_protocols ? m_protocols() : nullptr. A null plugin leaves the watch closed without calling run. Unlike IMAP::CheckForMail, push has no error signal here, so it stays quiet. The header comment should say nothing opens without the plugin. Tests should cover three cases. A provider returning null never creates a connection or moves the watch to Opening. The provider is not called during construction, only on the first open. A real provider's protocols object is what ImapConnection uses for its link.